Two benchmark programs each carry their own copy of the same main function. That main sets the render run time's worker wait policy so idle threads sleep, restarts the process with that policy unless the caller chose one, and then runs Google Benchmark. The two copies can drift apart, so this start-up behaviour should live in one place that both benchmarks share, with identical results.

Today, this benchmark's main checks whether Imaging::kWaitPolicyVariable is set in the environment. If it is not, main sets it to Imaging::kWaitPolicyValue and calls execv on /proc/self/exe with the same argv. The run time only reads the policy when it loads, which is why the process restarts itself. After that, main goes through the usual benchmark steps: Initialize, ReportUnrecognizedArguments (after which main returns 1 on a stray argument), RunSpecifiedBenchmarks and Shutdown. The resize/render benchmark has a copy of this same body word for word. I want one helper, RunBenchmarksWithSleepingWorkers(argc, argv), in a shared SleepingWorkersMain.h. Each main then becomes a single call that returns its result.

With main reduced to that call, this file no longer needs unistd.h or ParallelRows.h, because only the old main used setenv, execv and the Imaging constants. The helper's header now has to bring those in. I still need to check whether anything else here uses cstdlib. The comment shrinks to a pointer at the program's own main. The helper must keep the re-exec condition exactly as it is, so a policy chosen by the caller is never overwritten, and it must keep the return value of 1 for unrecognised arguments. The test to run is that each benchmark still starts, re-execs once without the variable set, and takes its flags as before.